Red bars on the chart are drawn through Qt Charts as a second area series, one rectangle per red row. The benchmarks never try the hardest case for this: red and plain rows alternating across about as many rows as the chart has pixel columns. So nobody can see what red bars cost when they flicker, or check a cheaper way of drawing them against the current one. I want a benchmark for that worst case, with the same rows drawn with and without limits, so the cost of the red is clear.

Right now `MsChart` draws red bars with a second `QAreaSeries` stacked over the plain bars. `fillSeries` gives each rect in `m_redRects` four points on a top line and four on a bottom line, joined along zero. When bars are joined, it widens each rect to at least about one and a half pixels so a lone red row still shows. When every other row is red, that series holds a point run for half the rows, and the chart has to build and fill a long, jagged outline. I suspect that is the expensive part. I plan to drop the series and paint the red bars myself in the foreground, in a new `paintRedBars` next to `paintRedLine`, using `pixelMap()`. Then the `m_redTop`, `m_redBottom` and `m_redBars` members go, and so does their setup in the constructor and `rebuild()`. The header comment on `drawnRedBars()` should say "painted" rather than "drawn".

To judge the new painting I need a benchmark that actually reaches the worst case. The existing `BM_DrawChartAndFirstPaint` uses `FillStore` data where only about a fifth of the rows are red, so it doesn't. The new benchmark overwrites column 3 with values alternating between 40 and 60. With the limits `{32, 35, 45, 48}`, that probably makes every other row red. It uses 150 and 600 rows on a 657 by 249 chart, so at 600 rows red and plain bars alternate roughly one per pixel column. It runs bars and line, with and without limits. The no-limits run on the same rows is the baseline that isolates the cost of the red.

Each iteration calls `DrawChart`, flushes posted events, and grabs the widget, so the foreground paint is really counted. Both benchmarks need the same limits, so I'll move that expression into a small shared helper instead of copying it.